Some tests in the suite are unreliable or claim more than they should. Some need root, some depend on timing, and one asserts a round trip for arbitrary field text. The suite should run the same way on any machine and only pin behaviour the data-file and write code actually promises.

The test CampiDati.OgniValoreScrittoTornaUguale splits a numeric line with DividiRigaDati. It replaces field 1 with text containing a tab and multibyte characters, writes it with ScriviFileDati, reads it back with LeggiFileDati, and expects the fields to be identical. That asserts every value survives a write, which is probably not a rule the format sets. The parameterized CasoCampo cases above already pin concrete field limits, such as lines over 32767 characters. I'll drop this test rather than bend it. I still need to check that an ordinary round trip stays covered elsewhere.

The write-fault tests have the same problem. FileSystemPieno mounts a tmpfs and skips unless it has that right. ProcessoUccisoDuranteLaScrittura polls for up to 20 seconds and then kills a child. I'll replace both with a deterministic test. It leaves behind the temporary files a killed writer would abandon, then checks that the next write removes them. I'll also drop the now-unused sys/mount.h, chrono and thread includes and update the file's header comment.